Panel pages that are out of sight keep running. When a panel is hidden, or the whole window is, a loaded page still fires its timers, runs its scripts and animates, and the web engine's threads work for nothing. A hidden page that has finished loading should stand still, with no timers, scripts or animations, until it is shown again or sent to a new address. A page that is still loading, such as a remote page waiting behind its placeholder, must finish first. Giving a still page an address must load it normally.

Right now PanelPage only listens to loadingChanged to tidy the page and emit loadCompleted when a load succeeds or fails. Nothing ever touches the lifecycle state, so every page stays Active whether it is seen or not. QWebEnginePage already offers the Frozen state and a visibleChanged signal. I mean to follow visibility from inside the page: freeze it when it is not visible and not loading, otherwise keep it Active. Because visibleChanged fires both when the panel is hidden and when the whole window is, I don't need a hook in each place that hides widgets.

Loading is the difficult case. The remote main page loads while it is hidden behind its placeholder, and freezing it partway would stall it. So I check isLoading(), and I check again when a load finishes. Inside the loadingChanged handler the page may still count itself as loading, so I queue that re-check rather than calling it directly. There is also a gap between asking for a URL and LoadStartedStatus arriving. A frozen page has to be made Active before setUrl, and a visibility change during that gap could freeze it again. A flag set when a load is requested and cleared at LoadStartedStatus covers the gap. This means loads must go through a PanelPage method that wakes the page and not through setUrl directly. The view's load() override has to call it, and any other caller of setUrl on these pages probably needs a look too.

Tests should use a page whose script counts on an interval. It should be Active and counting while shown, Frozen once the host window hides, Active and counting again after re-showing, Frozen when only its panel hides, and woken by a new address, then still again once that load is done and it is still hidden.